When an alarm is edited and saved but the settings file cannot be written, nothing tells the user, and the edit may quietly disappear. The editor also reads the alarm from the settings store, while the engine keeps only on/off and time in memory and reads the slogan, music and action from the store again when it fires. So what rings can differ from what the editor showed. I want a failed save reported to the user, naming the file and the reason. The edit should still take effect for the rest of the run, and later saves should try the write again.

Right now Command1_Click fills the editor from the store with EntryEdit::read and keeps the stored tags separately. Command4_Click builds the writes from those tags and hands them to EntryEdit::apply, ignoring whatever happens. It then passes only the on flag and the time to engine.entrySaved and builds the list line itself from the edited fields. The engine holds alarmOn and alarmTime per slot, but fire() reads the slogan, music and action from the store each time. If the write failed, the editor, the list, the ringing text and the file can each say something different, and the user hears nothing.

The root cause is that there are two sources of truth. My fix is to make the engine's per-slot record, an AlarmEntry loaded once by loadSlots, the only thing the form reads and writes. Command1_Click takes m_services.engine.entry(slot) into m_loadedEntry and loads the editor from it. Command4_Click diffs against that record with EntryEdit::save. It applies the writes and keeps the SaveOutcome. It always hands the full saved fields to engine.entrySaved, so the change holds in memory even when the disk refused it. The list line then comes from engine.listLine(slot) rather than being rebuilt in the form.

I could keep reading from the store and re-read after a failure. That would throw away the user's edit, which is exactly what I want to avoid. Holding the entry in the engine also fixes fire(). It can work from a copy of the record, so signals raised by the action cannot change the entry while it is firing.

I need to get the edge cases right. An unchanged save produces no writes, but I still call apply, because values a failed save left in memory should be tried again. I still need to check that the store actually keeps pending values and flushes them on the next SaveSetting or SaveSettings call. The failure message must come after Command5_Click closes the editor, so the notice does not sit on top of a half-closed form. It names the thing saved ("闹钟") and uses SettingsValues::saveFailureMessage, which includes the native file path and the reason. Form3 reports its own failures the same way, with its own label. The exit path in closeEvent writes a single key, and I am only noting that there.

notifyUser currently picks between a tray balloon and a modeless QMessageBox. I am moving that choice into a ProblemReporter built with the form and the clock. The clock is probably there so that repeated reports can be spaced out or time-stamped, which needs a look when I write it. Form1 then no longer needs QMessageBox. Elsewhere, the AlarmEngine constructor takes a const store, and the engine stops reading settings outside loadSlots. The EntryEdit tests drop the read tests and work on AlarmEntry values in place of EntryFields. Tests should pin down four things: after a failed apply the engine's entry holds the new fields, the list line matches the saved fields, the slogan that rings is the edited one and not the stored one, and the failure message contains both the file and the reason.